The generation controller finds the buttons, lists and check boxes it drives by looking up widgets by their object-name strings. The main window does the same through its control, list_view and list_model helpers. If a name is misspelt, or a page stops setting a name, the lookup quietly returns nothing and the button or list stays unwired. No error is reported anywhere. The controller should instead get the widgets it drives directly from the pages that build them, so a missing control shows up at compile time rather than as a dead button at run time.

Today the high-score, super-lucky and classic page builders return a bare QWidget. The window keeps no handle on what is inside them. GenerationController is built with only the window and the form. It finds everything by name: the start button, the pause, stop and export buttons, and the result lists via a list_name switch. For the super-lucky element boxes it pastes together strings like a prefix plus 金 plus the master index. MainWindow::connect_lists also fetches the high-score and super-lucky tables through list_view(controls::k...List), which goes through findChild. All of this fails without a sound: a wrong name gives nullptr, and the bind loop just skips it.

The other pages already follow a better pattern. ModePage, PoetryPage, CombinationPage, NicknamePage and EnglishPage are structs that carry their widgets. I'll give the three remaining pages the same kind of struct: HighScorePage, SuperLuckyPage with a 4×5 array of element boxes next to its four masters, and ClassicPage. Their builders will return those structs. The window stores the high-score and super-lucky pages as members, because connect_lists needs their lists. The classic page is only passed on, so a local const is enough there.

I'll collect everything the controller touches into one GenerationControls struct and pass it by const reference, rather than handing it MainWindow itself. Passing the window would keep the controller tied to a window API and invite more lookups. That struct includes the tab widget, the mode toolbar and menu actions, the page structs, and the loose tables and fields from the poetry, combination, nickname and English pages. The toolbar action is toolbar_item(0), and the menu action is menu_item("模式选择"). menu_item should probably read from a stored map instead of searching children, which is why the header gains a QHash of menu items. I still need to check how that map gets filled.

Once the controller no longer needs them, list_view, list_model and the control template leave MainWindow. The controller's name tables and element_box_name go too. Anything else that calls them, tests most likely, has to move to the page structs or the new constructor signature, and I still need to look for those callers. The order matters: the page structs must be built before GenerationControls is filled in. Tests should check two things. The controller's buttons must react when clicked through the struct pointers. Each super-lucky element box in elements[m][e] must map to the right master and element, since the string-built names no longer enforce that ordering.